The mapping from an edit request to the document operation it triggers is written out twice. The CLI has `apply_edit`, and the stream-equivalence test keeps its own copy. The test should exercise the CLI's real code, so a change in one copy cannot silently diverge from the other.

In this CLI file, `apply_edit` switches on `edit.kind` and calls the matching `AudioDocument` operation. `kDeleteSelected` and `kDeleteUnselected` both go to `delete_range` with 1 or 0. Volume, maximize and the fades take the begin/end range. The mono and stereo conversions ignore the range. The stream-equivalence test duplicates this switch as `apply_to_document`, so it only checks its own copy. I'll move `apply_edit` into the edit-ranges source next to `resolve_range`, since the test already calls that. I'll include the audio document header there and drop the private copy from this file and from the test.

The test then calls `apply_edit` directly and still expects 1 for every edit that `resolve_range` accepts. The edit-ranges header probably needs a declaration and a forward declaration of `AudioDocument`, and that needs checking. This file's own callers must pick the function up through that header, and the build must still link without a leftover duplicate definition.